The release tool cannot yet serve updaters that require a signed channel statement beside the version answer. The `channels` command should sign the answer it writes, with one or two publisher keys so a key change can overlap, for a limited number of days. It should also be able to re-sign an existing answer without rewriting it. `keygen` should offer a stronger key scheme next to the current one. `check` should accept `--against INSTALLED_DIR` and show the plan the updater would compile for that installation, so publishers can see what an upgrade will patch, download and delete before shipping.

Today `channels` builds a `Versions` message from the stable, beta and alpha options and writes it to SERVER_DIR/mv3-client-2, and that is all. `keygen` always calls `generate` without choosing a size. `check` takes only the version folder, the public key, old trees and a job count. The updater side now expects a statement next to the answer, and the tests already serve one at the version path plus ".statement", built with `ChannelStatement::signedPart` and `compose`. The release tool has to produce the same thing, or publishers cannot ship at all.

I will write the statement in a separate `writeStatement` helper so that it works both after writing a fresh answer and on an answer already on disk. It reads the answer back from the file, refuses anything larger than `ChannelStatement::kMaxAnswerSize` because an updater would reject it anyway, and builds the signed part from the answer, the creation time and the expiry, which is creation plus valid days times 86400. It then signs that part once per `--key` path. Reading the file back means the bytes that get signed are exactly the bytes that are served. The file name comes from `UpdateChecker::statementSuffix()`, so the tool and the updater cannot drift apart. Accepting several keys lets a publisher sign with both the old and the new key while changing keys.

For the options, `--valid-days` defaults to 7 and must be from 1 to 366. `--made` defaults to the current time and must be a non-negative number of seconds no larger than 99999999999; this gives tests and reproducible releases a fixed time. `--refresh` re-signs the existing answer. It is a usage error to combine it with channels or to give neither, which is what `noChannel != refresh` expresses. A refresh without a key fails, because it would do nothing. A normal write without a key still succeeds but warns on stderr that no statement was written. That keeps older workflows running while making the missing statement visible. The licence-id and channel parsing stay as they are, only moved under the non-refresh branch.

For `keygen`, a `--scheme` option defaults to rsa1024-sha1 so existing behaviour is unchanged. Its name is mapped through `schemeBits`, and the resulting size is passed to `generate`. An unknown name fails and lists the two accepted names, rsa1024-sha1 and rsa3072-sha256.

For `check --against`, the folder must exist. Its absolute path becomes `options.installedDir` and is also pushed onto `oldTrees`, because the patches the plan picks must apply to what is actually installed. The printing itself belongs to `ReleaseChecker`, which I still need to extend. Since the checker now runs the updater's planning classes, which write debug lines for the updater's log file, `main` sets the filter rule "default.debug=false" to keep that chatter out of the tool's output.

Tests should pin down the following. The statement file appears beside mv3-client-2 and composes with one or two signatures. The expiry follows `--made` and `--valid-days`. Out-of-range days or times fail. `--refresh` together with a channel is a usage error, and `--refresh` without keys fails. Writing without a key warns but exits 0. An unknown scheme fails. `check --against` prints "plan of NAME for" sections with their patch, download and delete lines and the byte total, which the publisher tests already parse.